When a field in the registry JSON given to qel-mklib has no "description", its entry in the library's field table is written with an empty description. Such a field should instead be described by the first name registered for its code, so every field table row carries readable text.

At the moment main reads each registry object into a Field. It takes name, code and type with at(), and it takes description with value("description", ""). Any field without a description therefore goes into the field table blank. The registry can list several names under one code; the demo registry probably pairs an English name with a Chinese one. I want the first of those names, not the field's own name, so that every alias of a code shows the same label.

I will do this in a second pass after all fields are loaded, because a later entry can share its code with an earlier one. For each field whose description is empty, I find the first Field with the same code and copy its name. A field that comes first always matches itself, so the search cannot come up empty. A description given explicitly is left alone, and an explicit empty string counts as missing. I am also documenting the registry format in the header comment. A test should cover a registry with two names on one code and no descriptions, and check that both rows get the first name.